Routes can describe a JSON body and path parameters, but they cannot declare query parameters. As a result, the generated OpenAPI description leaves query parameters out, and clients and generated SDKs cannot find them. The description should list each declared query parameter for an operation, next to the path parameters. Operations that take query input should also advertise the 422 Validation Error response, as body-validated operations already do.

In build_openapi, an operation gets a "parameters" array only when parameter_names (the path placeholders) is non-empty. Each entry is a required string with "in": "path". A 422 response pointing at http_validation_error_record is added only when spec.request is set or there are path parameters. RouteSpec is gaining a query record, and the router is gaining query validation whose failures are reported alongside body failures. So the description has to reflect the query record, or it drifts from runtime behaviour.

I will always build the parameters array: path entries first, then one entry per query field when spec.query is non-null. The query entries come from query_parameters in query_records.hpp, and I pass the referenced set so any schemas they reference end up in components. The "parameters" key is attached only when the array ends up non-empty, so operations with neither kind of parameter still have no key. I am not nesting a second conditional, because path and query entries share one array. The 422 condition gains spec.query != nullptr. Tests should check four cases: a query-only route shows its query parameters and a 422; a route with path and query parameters lists path entries before query entries; a route with a query record but no body still gets 422; a route with nothing keeps no "parameters" key and no 422.